When a video export cannot use its planned name, or a rename pattern puts it in a subfolder, its side files end up disconnected from it. The extracted audio track gets its own collision number based on the source name, so `clip_2.mp4` ends up beside `clip_audio_1.m4a`. With a pattern like `takes/{stem}`, the frames folder stays in the top output folder instead of sitting next to the export. Side files should take their name and folder from the export's final path, so each export's companions can be found next to it. Existing files must stay untouched.

The tests describe the current behaviour. In `RenameKeepsExistingFilesAndNamesSideFiles`, the export cannot take `clip.mp4` or `clip_1.mp4` and becomes `clip_2.mp4`. Its frames folder is already `clip_2_frames`, but the audio is expected as `clip_audio_1.m4a`. That suggests the audio name is built from the source stem and then made unique on its own, so its number drifts from the export's. In `RenamePatternNumbersAndDuration`, the pattern `takes/{stem}` places the export at `out/takes/clip.mp4`. The frames folder still lands at `out/clip_frames`, so it probably takes the export's stem but is always joined to the output folder root rather than the export's parent.

The cause is that each side file picks its location or base name independently. The cleaner rule is to derive every side path from the final output path once it is settled: the export's parent directory plus the export's stem plus the suffix. That gives `clip_2_audio.m4a` and `takes/clip_frames`.

I could keep separate unique-naming for the audio and only change its base. The problem is that two exports from the same source would then still need separate counters that can disagree with the export's number. Tying side files to the resolved export name removes that drift. Since the export name is already unique, the side names follow from it in the common case. Whether a stray file already sitting at the derived side path still needs its own collision handling is something I need to check in the implementation. I must not overwrite anything there.

The tests should pin down several things. The full listing of the output folder in the collision case should be `clip.mp4`, `clip_1.mp4`, `clip_2.mp4`, `clip_2_audio.m4a`, `clip_2_frames` and `clip_audio.m4a`. The earlier `clip_audio.m4a` should keep its "earlier track" content. The new audio file should probe as audio with real volume. For the pattern case, the top folder should hold only `take_0025_2s.mp4` and `takes`. The `takes` folder should contain `clip.mp4` and `clip_frames`, and `clip_frames` should hold the thumbnail. The expected file listings and the comment describing the folder behaviour need updating to match.